With Write Product ID on, the factory record stamped into one KVQM31X mouse stays in the loaded image and goes on to the next mouse. Also, a file loaded while a write is pumping messages changes the image partway through the job. Each write should use the file's bytes as they were when it started, with its own record applied, and leave the loaded image untouched.

At present WriteImagePass reads its source from context.state.LoadedImage. VerifyAfterWrite copies FactoryRecord into that same LoadedImage at FactoryRecordAddress and then compares the read-back against it. So the stamped record changes the shared image for good, and every later mouse gets the earlier serial number. Because the view pumps messages during the job, a load in the middle of it can also swap the bytes and LoadedTypeName between the write and the compare. My plan is to take a snapshot of the image and its type name at the start of the operation and pass it down. WriteImagePass gets the bytes as a const ImageBuffer, and VerifyAfterWrite gets a mutable ImageSnapshot so it stamps the record only into the job's copy. I could instead restore LoadedImage after the verify, but that would still leave the load-in-the-middle problem.

Both prototypes in this header need the new parameter. The callers in the job code have to pass operation.image, and the verify's catch block should stop sending closing commands, because the job sends them once on its way out. A test should run two writes in a row and check that LoadedImage is unchanged and that the second write's compare uses its own record. A second test should load a file during a write and check that the running job still uses its starting image.